Generating a document converts its text to ISO-8859-1 with character references more than once. The well-formedness check converts it, and the write converts it again. Documents are built piece by piece into one big string first. Generation should convert once, and the same bytes should be checked and written. This matters because large runs spend time redoing the conversion.

Today toLatin1WithReferences returns a fresh QByteArray, and FileWriter::escribir only takes a QString, which it converts itself. So writeAndRecord converts the document for wellFormednessFault, and the write path probably converts it again. A document assembled from many pieces also has to exist as one QString before any conversion can happen. I want the conversion to append into a caller's buffer from a QStringView. Then a document can be converted piece by piece into bytes, and those bytes can be checked and handed to a byte overload of escribir unchanged. I'm not just caching the converted QByteArray because that still needs the whole QString first.

toLatin1WithReferences keeps its signature and output. It takes a fast path when every unit is below 0x100, and otherwise reserves and delegates to appendLatin1WithReferences. The appender must not assume `out` starts empty. The old early return on `i == 0 && end == n` has to go because it breaks once a buffer is appended into. Callers such as GuardarYRegistrar need byte overloads, which still needs a look. Tests should confirm that appending piecewise equals converting the whole text. That includes a character that is not Latin-1 at a piece boundary and an empty piece. The new escribir should write the bytes verbatim and fail like the QString overload when no file is open.